Replacing the selection programmatically behaves differently from typing or deleting in the edit control. SelText assignment, ClearSelection and EM_REPLACESEL each call the buffer directly. Because of that, rules such as single-line clipping, case handling and the normal edit path can diverge. All of these should behave exactly as user edits do.

Right now SetSelText, ClearSelection and the EM_REPLACESEL handler each call buffer_.ReplaceSelection themselves and then CommitEdit. The EM_REPLACESEL handler also runs its own mix of NormalizeText and, for a single-line control only, ClipboardInsertion. So these paths skip whatever the virtual InsertText and DeleteText do, for example read-only handling, max length, or a memo override. I route them through the same virtuals. SetSelText calls InsertText with the case-applied text and NewStep. ClearSelection keeps its early return for read-only or no selection, then calls DeleteText(true, false). EM_REPLACESEL runs the text through ClipboardInsertion unconditionally and passes NewStep or None depending on WParam. Since ClipboardInsertion is virtual and now serves EM_REPLACESEL as well, its header comment needs updating.

Some things still need a look. I have to confirm that DeleteText with a selection deletes just the selection and records an undo step. I have to check that InsertText does the case normalisation EM_REPLACESEL used to get from NormalizeText. I also need to verify that the memo's ClipboardInsertion keeps line breaks. Tests should pin down several cases: EM_REPLACESEL with multi-line text on a single-line edit, undo stepping for WParam zero and non-zero, ClearSelection on an empty selection, and SelText on a read-only control.